Reading a string property through CDispCmd::GetString always goes through the full conversion path, even when the text is plain ASCII and short enough for the caller's buffer, which is the common case. Those reads should be cheaper while producing the same output and truncation flag.

Right now GetString counts the UTF-16 units of the BSTR, stopping at nSize units or the terminator. It then sizes a conversion buffer as nUnits * kMaxBytesPerUnit + 1, using either the 512-byte szShort or a std::string for long text, and converts. Every read pays for that, even though the typical value is short ASCII. ASCII bytes are the same in every code page, so a unit below 0x80 can be copied straight across as a char. I can work out whether the text is ASCII inside the counting loop that already runs, which avoids a second pass.

The direct copy is only taken when every unit counted is ASCII and nUnits < nLimit. That condition means the text ended before the limit, so it is not truncated and there is room for the terminator. Anything else, including text that hits the limit, still goes through the existing conversion and its truncation handling. The early return has to do what the normal exit does: call VariantClear and report *pbTruncated as false. A null bstrVal gives an empty string through this path, which I should check. Tests should cover ASCII text of length nSize−1 and nSize, a non-ASCII character, and the empty and null cases.